Some controls behave badly on our forms. A fixed-size label whose caption is slightly too wide loses characters at its right edge. A radio button ignores clicks on the empty part of its rectangle. Controls hidden under an opaque panel can still be reached with the keyboard or a screen reader. Number fields do not ask on-screen keyboards for digits. All four should work as users expect.

Right now a label with autoSize_ off just sets its text, and the QLabel clips whatever runs past its width. Eliding would drop characters, and a smaller point size would change the line height. So instead I'll narrow the font's stretch only as far as needed. I'll measure the tight ink box, keep one pixel column free for antialiasing and rounding, start from floor(100 * room / ink) and step down, stopping at 51. The fit only runs when condensing is on and autoSize_ is off. An empty caption measures zero ink and keeps an unstretched font. I'll call it from SetCaption and from the new setter. Whether it must also run when the bounds change still needs a look.

A radio button is a WholeRadioButton whose hitButton accepts the whole rect(). A panel has no way to tell its form that it appeared or vanished. I'll give TPanel a std::function<void()> callback, which needs <functional>, and fire it from an override of the protected VisibilityChanged hook. The form sets that callback to its cover update, and skips the update while loading. TEdit gets input-method hints only, so any text can still be typed. Tests should check that the condensed ink stays within width minus one, that a click on blank radio space selects the button, and that hiding a panel uncovers the controls under it.